The routing test for level kind lines checks door details such as each door's target and locked state. Those details are already covered where doors are compiled. The routing test should only confirm that door lines end up in the door list, so it stops duplicating checks that belong to the door compiler.

In KindLinesRouteElementsToTheirLists, after the level compiles, the test asserts that level.doors has two entries. It then checks door 0's destination and target, the locked flag on both doors, and door 1's key. Its real purpose is routing: each kind line should land in the right list. The target and locked checks test how a door line's fields are parsed. If that parsing changes, this test fails even though routing still works.

I'll drop the target and locked assertions. I'll keep the size assertion plus the destination and key checks, which are enough to show that the two distinct door lines arrived in order. I'll also extend the comment to say that door fields are checked where doors are compiled. I still need to confirm that those door compile tests really cover target and locked, so no coverage is lost. The remaining checks on the level's name and map stay as they are.